The CLI reports errors inconsistently. Some commands write through the local 8-bit encoding, and some skip escaping of control characters. The "cannot create the folder" failure is coded three times. Every error should carry the same prefix, be UTF-8, and be escaped the same way.

Today each command builds its own stderr line. Send wraps most messages in PrintableText and writes UTF-8 through WriteText, but its folder failure uses std::fprintf with qPrintable. Simulate uses std::fprintf with qPrintable or error.what(), so the bytes follow the local encoding and nothing is escaped. Probe and ports call WriteText but skip PrintableText, so a control character in an exception message, a kernel problem or a folder path reaches the terminal raw. Simulate also prints its "Faulty stream" lines with std::printf. I'll add one ReportError helper next to WriteText that adds the "conveyor-cli: " prefix, applies PrintableText and writes UTF-8. I'll also add a MakeOutputFolder helper for the mkpath-or-complain step that send, simulate and probe each repeat. I prefer this to patching each call site, because a single helper keeps the commands from drifting apart again.

ReportError escapes the whole message, so callers now pass raw text. Send's faulty-stream message must not escape the fault itself first, or it would be escaped twice. PrintableText is defined below ReportError in this file, so I still need to confirm the header declares it. Simulate has to include the CLI output header, and the now unused QDir includes can go. A test should check that a folder path or exception message with a control character or non-ASCII text gives the same escaped UTF-8 line from send, simulate, probe and ports.